Windows can show a message box, but they cannot ask whether a file should be replaced. The answers should be "Ja", "Nein" and, when several files are involved, "Ja, alle" and "Abbrechen". In tests these questions must be answerable without a modal dialog, just as messages already can be.

Today this header gives a window exactly one path for text to the user, ShowMessageBox, besides the WaitCursor hourglass. It sends text to a MessageSink when one is set and otherwise opens a modal box over the parent. This lets tests catch messages without a dialog. Nothing comparable exists for a question, yet the convert job needs someone to decide about replacing files, and its answer type, jobs::ReplaceAnswer, already lives in jobs/convert.h.

I will mirror the message pattern. A QuestionSink is a std::function that takes the text and an offerAll flag and returns a jobs::ReplaceAnswer. AskQuestion routes the question to the sink when one is set and otherwise to a modal box. I reuse the job's answer type rather than inventing a UI enum, which means this header has to include jobs/convert.h.

The Escape key needs careful handling. With four buttons, Escape means "Abbrechen". With only "Ja" and "Nein", it means "Nein". Tests should check that a set sink is called with the right offerAll value, that its answer is returned unchanged, and, where feasible, that Escape maps as described.